The round-half-up offsets for each knot segment are typed in by hand, separate from the per-segment shift table. If the layout shifts change, or already disagree, lookups in a segment round to the wrong knot with no warning. The offsets should always follow the knot layout.

Today kHalfStep is a literal table of 0, 1 << 3, 1 << 8 and 1 << 13. Those values are meant to be half a knot spacing for each segment, which means they only hold if kKnotLayoutShift is 0, 4, 9 and 14. I still need to check that this is what the shift table holds. The two tables can only agree if someone keeps them in step by hand. Any change to the layout can silently break rounding, and nothing checks it at compile time.

I will compute each entry from kKnotLayoutShift with a small constexpr helper that returns 1 << (shift − 1). A comment on the table will say what the term means. I don't want to just fix the literals again, because they would drift the same way. A shift of 0 needs its own case: the segment has unit spacing and no rounding term, and shifting by −1 would be undefined. So the helper returns 0 for it, which matches the current first entry. Since the table is now derived, a test should check values at each segment's exact midpoint between two knots. Those must land on the upper knot, and values just below the midpoint must land on the lower one.